The part-upload path spawns its worker threads with its own hand-rolled loop, including a fallback for when the system refuses to create threads. That logic belongs with the project's shared worker-running code so that all pools behave identically when threads are scarce.

Today `run_part_workers` sets `shared.workers` to at least one, then builds a vector of `std::jthread`, each running `upload_part_worker`. If creating a thread throws `std::system_error`, it stops spawning. If no thread started, it runs the worker on the calling thread. The vector's destructor joins everything before the function returns, which matters because every worker holds a reference to `shared`. I want to drop this private copy and call the common helper in the workers utility header, which probably starts up to N copies of a callable, joins them, and returns how many actually started. That means `<thread>` is no longer needed here.

The helper must join before it returns, or the references to `shared` outlive their scope. I still need to check that in the helper. If it reports zero threads, I run the same lambda inline so the queue is still drained. `shared.workers` is still set to the requested count of at least one before any thread starts, as it is now. Tests should cover three cases: a normal run with several threads, thread creation failing on the very first attempt (all parts still upload, on the caller's thread), and failure partway through (the threads that did start finish the queue).